Pasting or appending a huge text (over 512 Ki UTF-16 units) fills the document in fixed slices of one per event-loop turn. On a fast machine this takes many turns. On a slow or busy one each turn can run long enough that keys, D-Bus calls and painting wait. Filling should adapt to the machine: finish quickly where it can, and keep every turn short where it must.

Today fillNextSlice inserts exactly one slice of fillSlice units (131072) per event-loop turn, emits documentGrew, and restarts m_fillTimer while isFilling() holds. How long a turn lasts then depends on how fast this machine can lay out that many characters, which I cannot know ahead of time. A large slice makes turns too long on slow hardware. A small one makes fast hardware crawl through thousands of turns.

So I'll shrink fillSlice to 32768 and have each turn loop insertNextSlice under a QElapsedTimer until isFilling() is false or fillTurnMilliseconds (25) has passed. At least one slice always enters, so filling still progresses. The check comes after each slice, so a single slow slice can overshoot the budget, which is why the slices are made smaller. documentGrew is still emitted once per turn. I'll update the header comment from "one per turn" to "a few per turn". The benchmarks should measure the longest wall-clock gap between turns, with thread CPU time beside it. They should also allow for the case where a 12 MB document stops growing before it holds everything.